When printing an invoice with receipt, a receipt number is taken even if the invoice series has run out and no invoice can be issued. The receipt number is used up for nothing and leaves gaps in the receipt numbering. A receipt number should be taken only once an invoice number is secured.

Right now `print()`, on `PrintInvoiceWithReceiptBit`, calls `GetReceiptNumber` first. Only if that comes back ok does it call `GetInvoiceNumber`. When the invoice series is exhausted, or the user cancels whatever dialog `GetInvoiceNumber` may show through `m_dialogs`, `n.ok` is false and nothing prints. By then the receipt number has probably already been taken from the receipt series, so the numbering skips a value. I'll swap the order: get the invoice number first and ask for the receipt number only when `n.ok` is true. The job building that follows stays the same, and I'll add a comment explaining why the order matters.

The reverse failure is still possible. An invoice number can be taken and then `receipt.ok` turns out false. I'm not handling that case here. It is probably rarer than an exhausted invoice series, but I won't argue that it is fine.

A test should set up an exhausted invoice series and check that the receipt counter does not move. It should also check that in the normal path both numbers end up on the print job.